Today the camera refuses every GPU recording task, encoder or plug-in, with NOT_SUPPORTED, whatever the request says. A task aimed at a GPU the camera cannot use is refused in the same way as a task kind this build does not serve, so the operator learns nothing useful. The wanted outcome: check the task's device against the camera's GPU and refuse bad or mismatched ids as INVALID. Build and register encoder and plug-in tasks when they are served. Report set-up failures with their own codes. Refuse a kind that is not served with NOT_SUPPORTED naming it.

Right now addCudaTaskHandler ignores the common recording info. It maps the task type through cudaTaskKindName and returns NOT_SUPPORTED naming the kind, or "Unknown cuda task type" if there is no name. Nothing ever reaches the dispatcher. I want the real path. First, reject a negative cudaDeviceId as INVALID. Then reject an id that differs from gpuId_, the camera's GPU-direct device, and give both numbers in the message. Only after that do I switch on the task type and call per-kind factories, makeEncoderHandler and makePluginHandler. They live in their own source files and return null while a kind is not served. That keeps the NOT_SUPPORTED-with-kind refusal as the fallback instead of scattering feature checks here.

I check the device before the type on purpose. A request can't use the GPU at all if its id is wrong, and that is the more basic fault. An unknown type still returns NOT_SUPPORTED from the default branch. Factories may throw during set-up. A TarnException carries its own code, and any other std::exception becomes 0x7FFFFFFF. Both are caught so the start fails with a result instead of unwinding. On success the handler goes to dispatcher_.addHandler and into handlers_, the same pattern the file-saving path probably follows.

The header declares the two factories and updates the comment. Server tests need new expectations. Without a GPU, gpuId_ is -1 in those tests. So an encoder task on device 0 gets INVALID with "Cuda task device id (0) does not match gpu direct device id (-1)". A plug-in task given device -1 gets "Invalid cuda device id: -1". The half-way-failure test now expects INVALID but must still show that no handler is left behind.